The xls library still uses Delphi-style names: exception types carry an E prefix (ECompoundError, EXlsError), and interfaces carry an I prefix (IByteSink, IByteSource, IFormulaTextSource). These clash with the rest of the C++ codebase and read as foreign to callers. The error types should get plain, idiomatic names that callers catch by, such as CompoundError and XlsError, and the messages and behaviour should stay exactly as they are.

In this file, CompoundHeader::Parse checks the compound document header. It rejects input shorter than kHeaderSize, a signature that differs from kSignature, a byte order mark other than 0xFFFE, a sector shift other than 9 or 12, and a mini sector shift other than 6. Each of these throws ECompoundError, and every message except the truncation one names the offset. Only the type name has to change, to CompoundError. The conditions and message texts stay word for word, because the fail-corpus test checks that a CompoundError message contains "Compound document". I also include "xls/Errors.h" here, which is probably where the renamed error types now live. That way the file names its dependency directly and does not pick it up through another header.

I could keep the old names as aliases for a while, but the same rename touches the writer, the reader, the tests and the fuzzer together. So a clean cut is simpler, and a leftover E-prefixed reference will fail to compile, which is what I want. Around it, IByteSink and IByteSource lose their I prefix, the fuzzer's base class becomes FormulaTextSource, and the platform file helpers are renamed. I still need to check that nothing else catches the old names, and that XlsError still derives from std::runtime_error, because the fuzzer's catch relies on that. The existing fail-corpus test already pins down that every bad file is refused with the renamed types or a shared-string error.